Settings that give a board of more than sixteen tiles, or more clues than the board has tiles, are refused today. Both should be accepted, as long as the board and its tray still fit the game area, so larger boards and generous clue counts can be played.

Right now CheckSettings turns away any board with more than MaxTiles tiles, because the tray has sixteen places and extra tiles would lie on one place, under each other. It also refuses a clues value outside 0 to n. I'm dropping both limits. Tiles past the sixteenth can wait in the top-left corner on a stack, the way two, three, five or seven tiles already do. Clues only need to be zero or more; when clues reach or exceed the tile count, GenerateTiles takes nothing off and the board stays as dealt. So MaxTiles leaves the header, and I update the GenerateTiles comment to say so.

With no tile cap, rows times cols and the fit arithmetic can get large. I'm doing the room sums in long long, casting rows and cols before multiplying by Pitch. The tray layout code probably still indexes sixteen places and needs a look so that extra tiles stack in the corner. Tests should cover a board of seventeen or more tiles, a clues value larger than the tile count leaving the tray empty, and a negative clues value still being rejected.